Several test files each keep their own private helpers for writing a number's code word as a bit string, packing bit strings the way block sections hold them, and hand-building compressed blocks. The copies drift apart. The shared test-data header should offer these once, so that codec and compressor tests build words and crafted blocks the same way.

Today the shared test-data header offers only corpus listing, compression, decompression and random bytes. The number-code tests carry a local `Word` that encodes with whatever code is selected. The compressor tests carry `DeltaBits` and a `PackedBits` taking a `const char*`, plus a `Hex` helper that `Bytes({...})` can replace. The decoder tests that used them sit in that same file and probably move elsewhere, so a single shared copy is the right home rather than another local one. I am declaring `DeltaWord`, which first selects the delta code. I am also declaring `CodeWord`, which uses the code selected now, because the signed-delta and fixed-prefix tests need words in the code they chose. Keeping the two apart matters: `DeltaWord` changes the selected code as a side effect, and I say so in its comment.

`PackedBits` puts bit j at bit j % 8 of byte j / 8. `CraftedBlock` writes S and the flag count as 32-bit little-endian values. The flags follow under tag 0 in plain form, or under tag 1 as a run section with its bit count when `runBits` is non-empty. Tag 2 holds the literals. Tag 3 holds a match section with its bit count, taken from `matchBits` when given. Otherwise that section is built from delta words of the pair count and of each distance minus one and length minus one. I need `<utility>` for the pairs. Tests should pin the delta words worked earlier, such as 1 → "1000" and 7 → "11000000", and check that `CodeWord` follows the selected code.